The test clientThatDoesNotRead is meant to check that the window sits idle while a TCP client reads nothing. Today it sleeps a fixed 300 ms before measuring CPU and hopes the kernel's socket buffers have filled by then. On a slow or busy machine they may not have, and the CPU check can fail for no real reason. The test should wait for a clear sign that the backlog has built up, and it should still prove that every byte arrives in order once the client reads.

Right now the test connects a client, clicks Command6 sixteen times, waits QTest::qWait(300) and then calls cpuWhileIdle. The 300 ms is a guess at how long the kernel needs to take in megabytes. If the send is still going when the measurement starts, the window is not idle yet and the CPU bound fails. There is nothing to wait on, because the client's QTcpSocket buffer grows without limit and the kernel never stalls. I will cap the client's read buffer with setReadBufferSize at a fixed size, 64 KiB. Once QTcpSocket holds that much, it stops draining the socket, the kernel buffers fill, and the backlog then waits in the window. QTRY_COMPARE on bytesAvailable equal to that cap gives a clear point to wait for instead of a timed sleep. I cap the buffer rather than lengthen the sleep because any fixed delay is still a guess on a loaded machine.

After the CPU check and the check that no message box appeared, I lift the cap with setReadBufferSize(0). That lets QTcpSocket buffer without limit, so the test can wait with a 60000 ms timeout until bytesAvailable reaches sixteen copies of the payload. It then compares one readAll against one.repeated(16). This replaces the accumulating readAll loop and still pins down both completeness and order.